The simulated device only ever sends and accepts a backup as equal 128-byte blocks, whose positions are plain byte offsets and whose header total is the raw byte count. Real units cut the memory differently: unequal first blocks, or positions and totals counted in other units. The simulator should be configurable to send and accept a backup in each such layout. Then the backup and restore code, and the dump checker, can be exercised against every way a device may cut its memory.

Right now startBackup splits the built dump with dumpBlocks, which walks the dump in fixed kBlockContentSize steps and tags each block with its byte offset. onRestoreBlock assumes the same thing in reverse. It rejects a block whose position differs from restoreDump_.size(). It treats restoreDump_.size() larger than restoreTotal_ as overflow and equal to it as complete. finishRestore's parseDump compares dump.size() with the header total directly. All of these bake in "position and total are byte counts". I want a layout carried in the simulator's options that knows each block's length by index, maps a byte offset to the position written on the wire, and maps a byte count to the total the header announces. Every place that compares against a raw size then goes through positionOf or totalOf. I prefer this to adding a per-layout branch in each caller.

dumpBlocks must also rewrite the header's total in the layout's units before cutting. Otherwise the first block would announce a byte count the receiver never matches. It only does that when the dump is at least kDumpHeaderSize long, so empty or tiny dumps still pass through. parseDump keeps the record-bounds check in real bytes; only the total comparison converts. Tests should run the whole set of dump checks for every layout, including ones whose first block is odd or longer. They should confirm a whole backup passes, and that missing, swapped, truncated and doubled blocks are still caught, since byte offsets in messages now differ per layout.